Building the ANSI code page record is done inside the platform layer. The Windows-only record construction therefore sits where portable tests cannot reach it. The seam should hand over only what the system reports about the code page. The record should be built by portable code that any build can test. The benchmark that times that build has to follow the move.

This file is a small benchmark. It times startModule, then times the code page record built at registration: one first call to platform::prepareAnsiCodePage, and a median of 21 rounds of releasing and rebuilding it. Today the seam in platform/platform.h declares prepareAnsiCodePage, releaseAnsiCodePage and ansiCodePage, and the Windows implementation builds the whole record itself. That puts lead-byte and case-mapping policy inside code that does not match the seam's own rule that it "decides nothing". The seam is being reduced to plain queries: a description of the code page, plus conversion and upper-casing calls. The record is built in policy/ansi_code_page.h instead.

So the benchmark drops the platform header and includes the policy header. It calls the unqualified prepareAnsiCodePage and releaseAnsiCodePage, as stopModule and registerFilter now do. What gets measured stays the same: the first build, then the release-and-rebuild cycle. The printed label still says the record is built from the platform, which remains true because the data still comes from the seam. Tests should still check the Windows record against codePage936. The portable build rule probably needs its own test driven by the seam's query results.